The "folder part of a path" helper is copied in four places: the store cache code, the registry helpers, the kernel file operations and the temp-file code. Each copy is written a little differently, and the file dialog uses yet another route. We want one shared definition, so every caller agrees on edge cases and a fix lands in one place.

In this file `parentOf` takes everything before the last slash. It returns "." when there is no slash and "/" when the only slash comes first. `storeWritable` uses it to walk up to the nearest folder that exists, stopping when the parent equals the folder. `StoreLock` uses it to create the lock's folder. The registry file and the kernel file carry their own copies, and temp_file has an identical one named `folderOf` in its anonymous namespace. I am making the kernel version the single public `kernel::folderOf` and deleting every other copy. The kernel is the lowest layer and everyone already calls into it, so it is the right home rather than registry or a utility header.

Every copy gives the same answers for "", "a", "/a" and "a/b", so behaviour should not change. A path with a trailing slash other than "/" gives itself back without that slash. That matters for the stop condition in `storeWritable`: "/" maps to "/" and "." maps to ".", so the loop still ends. The helper must be declared in kernel.h. temp_file.cpp and this file need to include it, and the other includes need a look. A test should pin down those four inputs, a nested path, and the fixed points.